Loading a saved program does more work than it needs to, and some of its diagnostics come out in an odd place. When the file names a link both as a reference and by name, the name is still kept and looked up again after every block is read, even though the reference already settled the link. Companion names (end, else, container) also trigger look-ups while the block has no owner yet. References a block's kind cannot have are only reported late, apart from that block's other reading errors. Loading should skip the redundant work and report each block's errors together, in a stable order.

Right now `ProgramLoader::property` stores every reference property it meets, along with the property name as spelled, and judges nothing until `endObject`. There the block is added to `fLinks` and `setNames` is handed all four link names. Only then does `applyReference` run. For `EndBlock`, `ElseBlock` or `ContainerBlock` on a block of the wrong kind, it falls through to a debug line built from `b.Name()` and `ref.property`. So that error appears after `RefreshHint`, `Loaded` and `endReading`, detached from the block's other errors in `fErrors`. Meanwhile every name passed to `setNames` is kept for the re-link pass, whether or not a reference already filled that link.

The validity of those three references depends only on `fKind`, which is known as soon as the property is read. So I check it there with a small `hasReference(id)`: `EndBlock` needs a container, `ElseBlock` needs `withElse`, `ContainerBlock` needs a companion, and everything else is accepted. An invalid one becomes a message in a new `fReferenceErrors` list, cleared in `beginObject`. It uses `fObjectName` and the name as spelled, so `Reference` no longer needs its `property` field. `endObject` prints these right after `fErrors`, keeping the "Invalid property value" text. `applyReference` then never sees an invalid case and can call `fKind.companion` directly. The `LinkTo` rule for containers stays as it is.

The bigger change is ordering. `setNames` in `ProgramLinks` is about to store a name only when the reference left that link empty. It checks `target[Next]`, `target[Slot1]` and `target[Slot2]`, and for `linkFrom` it checks the block's `LinkFrom()`. So I must call it after the references are applied. Otherwise every name would still be stored and the re-link pass would redo the lookups. I also need to watch the edge where a reference names a block that does not exist yet. `findBlock` probably returns null then, the link stays empty, and the name is kept, which is the intended fallback.

For the same reason, the companion-name properties should stop calling `SetEndBlockName`, `SetElseBlockName` and `SetContainerBlockName` while the block has no owner. There they only need to accept a string and reject anything else. The references and the re-link pass restore those links.

`referencedName` currently builds a full `QString` through `nameOrString` and then copies it again with `mid`. I'll split it by kind. A string is trimmed as a view and converted once. An identifier or float is compared on its raw bytes against the owner prefix, case-insensitively through the span's `equalsIgnoringCase`, then sliced and converted. I clamp the head to the span length so short values are safe. Other kinds yield an empty name, which I should confirm matches what `nameOrString` gave before. In `load` I estimate blocks as size over 600, matching the comment's lower bound. I pass that to `reserveNames` and also to a new `ProgramLinks::reserve`, so `fBlocks` and `fEntries` stop regrowing.

Tests should cover several things:
- A block whose reference resolves keeps the reference's target, and the re-link pass does not override it with the name.
- A reference to a block read later still falls back to the name.
- An `EndBlock` on a non-container, or an `ElseBlock` without else, logs exactly one "Invalid property value" line, naming the object and the property as spelled, right after that block's other errors.
- `referencedName` strips the owner prefix in any case, from strings and identifiers alike, and leaves values without the prefix intact.